The comment block above the server message handlers describes one return convention for all of them: 1 handled, 0 refused or dropped, and host codes 2 and 3 never answered. That is wrong for several of the handlers. Readers of the header need to know what each handler actually returns.

The header comment sits above the server handlers. Those take game and player in ecx and edx, with message and size on the stack. It says every handler returns 1 when handled and 0 when refused or dropped, and that the host's codes 2 (refused) and 3 (no game or player) are never answered. HandleSkillPointRequest and HandleClientMsg2E stand in for the host's own handlers, so they probably have to return the host's codes. HandleNpcInteractRequest and HandlePlayerOptionRequest probably return 0 no matter what they did. The blanket statement misleads anyone writing a caller or checking a result.

I am only correcting the comment. I keep the general 1/0 rule and then name the exceptions, rather than spreading notes across the Bridges.table rows, because that block is where a reader looks for the convention. Before settling the wording, I still need to check each handler's body and its Bridges.table row to confirm these return values. There is no behaviour change here to test. A test that pinned the skill-point handler returning 3 when there is no player would keep the comment honest.